The test that closes the install window while a step is under way is supposed to prove that the window paints its shorter closing text in the progress label. Today it looks only at where the text begins, assuming the label centres its text. That assumption may not hold, and an empty or unpainted label also counts as a pass. The check should pass only when some text is actually drawn and that text is clearly narrower than the progress text, whatever the label's alignment. Otherwise the test cannot catch a window that stops painting.

The test finds the progress label with `rect_of("LabelInstallValue", "VertInstallView")`. The helper `text_left` scans it column by column and returns the first x where a pixel's r+g+b falls below 3*140. When it finds no such pixel it returns `r.right`. The closing predicate waits until that left edge moves more than `20 * scale_` past the left edge seen during installing. This rests on the comment's premise that the text is centred, so a shorter text starts further right.

That check has two weaknesses. First, if the label is left-aligned, a shorter string starts at the same x and the predicate never becomes true. The label's alignment is probably worth confirming rather than trusting. Second, a label with nothing dark in it returns `r.right`, which is always further right than the installing edge. So a blank or half-painted label satisfies the check, and that is exactly the failure the test should catch.

I want to measure the width of the dark text instead. I'll replace the helper with `text_width`, which tracks the minimum and maximum dark x over the whole rect and returns right minus left, or 0 when nothing is dark. Width does not depend on alignment, and an empty label gives 0 instead of a value that passes. The installing assertion becomes `installing_width > 0`. The closing predicate requires `width > 0` and a width below `installing_width - 16 * scale_`. The closing text is some four characters shorter, so a margin scaled by `scale_` still leaves room for antialiasing noise. I'll keep the same dark-pixel threshold and the 30 timeout. The helper now uses `std::min` and `std::max`, so the file needs `<algorithm>`.

A few edge cases matter. The right bound is stored as x + 1 so that a single dark column has width 1, not 0. Stray dark pixels elsewhere in the rect would widen the measurement, which is one more reason the margin has to be clear. What the test should pin down is this: progress text is visibly present, then after WM_CLOSE the label shows non-empty text that is clearly narrower, and the exit question window is gone.